The reply parser's tests leave two edge cases unpinned. An "O" followed by some other byte must not stop a later "OK" from being seen as an acknowledgement. A data record aimed at the last byte of the block, address 0x1FF, must be accepted and written there. Both should be pinned so regressions are caught.

The Replies test in Protocol is table-driven. Each row gives an input string, how many bytes the parser should consume, the expected writes as address/value pairs, and whether an acknowledgement was seen. Existing rows cover a plain "OK", leftover CR LF before "OK", and "O" followed by an 'x' record. None covers "O" followed by an unrelated byte such as CR. None covers a record whose address is the top of the block. Both are easy places for a state machine to go wrong: it could get stuck waiting for 'K', or it could reject or misplace address 0x1FF through an off-by-one bound.

I am adding two rows. In the first, "O\rK\nOK" should consume all 6 bytes with no writes and report acknowledged. This shows that neither the stray 'O' nor the lone 'K' is taken as "OK", and that the real pair still is. In the second, "xa1FF=\x5A\r" should consume 8 bytes, not acknowledge, and produce the writes {0x1FE, 0xEE} and {0x1FF, 0x5A}. That fixes exactly what lands at the block's last address. If either row fails, I probably need to look at the parser's address bounds check or its O/K matching.